The capture tool's output code only builds and runs on Linux. It spawns ffmpeg by hand with its own pipes, polls and waits on them directly, makes temporary files and renames them into place with Unix calls, and decides whether a path is absolute by checking for a leading slash. Other parts of the program are being moved off direct system calls, and capture output should follow so the tool can be ported to other systems. Still stills, frame hashes, benchmarks and MP4 video should come out exactly as they do today. So should the error messages when ffmpeg fails.

Right now the output code works with the system directly. startVideo makes two pipes with pipe2 and O_CLOEXEC, sets the write ends non-blocking, forks, and in the child moves the read ends to descriptors 3 and 4, sends stdin to /dev/null and stdout to stderr, then runs execvp on "ffmpeg". pump calls poll on both write ends, treats POLLERR, POLLHUP or POLLNVAL as ffmpeg having gone, and writes whichever stream has something pending, taking EAGAIN and EINTR as zero progress. finishVideo closes both ends, calls waitpid, and needs a clean exit with status zero. writeWholeFile uses mkstemp, fchmods the result to 0666 less the umask, writes, closes, and renames over the target. folderOf and resolveOutputPaths both assume '/' is the only separator and the only sign of an absolute path.

None of that ports. The header already keeps pid_t and two raw descriptors in VideoPipe. The rest of the program is gaining a platform/system.h layer: readAt, openForReading, programFolder and growHeapForImages. So I'll give this file the same treatment. VideoPipe holds one ChildProcess, with pipe 0 for the mix and pipe 1 for the frames. startChild takes the argument list and a pipe count of 2. pipesWritable does the poll and reports whether each pending stream can take bytes. writeToPipe returns the count written, possibly zero, or a negative value when the pipe is broken. finishChild closes the pipes, reaps the child and reports success. For files there is createTemporaryFile and replaceFile, which returns an error code. I could wrap each call in #ifdefs inside this file, but that spreads the platform split across every caller. The layer the other files now use is the obvious place for it.

The behaviour the loop depends on has to survive the move. Writes must never block the frame loop behind the other stream, because ffmpeg opens its inputs one after the other. So the pipes still need to be non-blocking and closed on exec, and a short or zero write must leave the offsets correct. Before, an interrupted poll counted as progress and returned true. The new helper must absorb EINTR itself, or a stray signal would end the video. The old child also stood in for a missing ffmpeg by exiting with 127 after printing a message. finishChild needs to report that exit as failure so finishVideo still says "ffmpeg failed to write the video".

For the small edges: folderOf on std::filesystem gives "/" for a file at the root and an empty string for a bare name, which I map to ".". That matches the old rfind logic. Using is_absolute in resolveOutputPaths behaves the same on POSIX and handles drive letters elsewhere. The old fchmod and umask step gave the finished file ordinary permissions instead of mkstemp's 0600. Whether createTemporaryFile or replaceFile keeps that needs a look, or files written this way end up private. The ffmpeg arguments that name the input pipes probably assume descriptors 3 and 4. That also needs checking against how startChild wires the pipes.

Beyond this file, the header now includes platform/system.h instead of sys/types.h. The removed includes for fcntl, poll and wait go. unistd.h stays because write, close and unlink are still called here.

A test should check a full video encode that ends with a clean exit. It should also pin down a missing or failing ffmpeg giving the error text, and output folders resolved for relative, absolute and bare-name paths. Last, it should check the permissions a written still ends up with.